The view test support carries helpers no test needs any more: a custom store deleter that only deletes, a wait-for-a-node-to-vanish helper, and a window method that merely forwards to the free item finder. Trim them so the rig shows only what the tests actually use.

Today `ReleaseStore::operator()` does nothing but `delete store`, which is exactly what `std::default_delete` does. Its long header comment promises special care for in-flight requests, but the code gives none. So `StoreHandle` can become a plain `std::unique_ptr<PlayerStore>` with no change in behaviour, and the misleading promise goes away with it. `ViewWindow::waitForNoNode` has no caller left, so I drop it and reword the `waitForNode` comment to say only "until the node is there; false on time-out". `ViewWindow::item` just calls `findItem(*m_window, ...)`. I keep the free function and move the note about popups staying out of the accessible tree onto its comment, so that knowledge stays in the header.

I still need to check that nothing calls `view.item(...)` any more. The group-picker test used it to find "Living Room" in the popup. Its remaining lines need a look, and any call must move to `findItem` or go away. The proof is that everything still builds and the view tests, including the netns copy-button checks, keep passing.